When the photograph's header is set aside in the Disque window, the status under the photograph now explains why: which keywords give a centre, and how far it lies from the limb found on the image. That status can run to about eight lines. Its label holds only about four, so the end of the explanation is cut off. The status should always be readable in full. The help text below it should stay inside the window, keep its place under the status, and show only whole lines. When the help is shortened, its full text should be available as a tooltip.

At present lblPhotoEtat sits at a fixed rectangle: left kPhotoLeft, top 6000 twips, width kPhotoWidth, height 765. It wraps. lblAidePhoto sits directly below at a fixed top of 6840 with height 3120. showPicture sets the status text from m_engine.status() and does nothing to fit the two labels to it. A long status therefore overflows a box sized for a few lines and is clipped. The reason for setting the header aside, which is the useful part, is what gets lost.

Both labels share one stretch of the photograph column, so I want one routine, fitPhotoTexts, to divide that stretch between them. I will pull the two rectangles out into constants, kPhotoStatusAt and kPhotoHelpAt, so the routine and the control table use the same numbers. The status grows to the height its wrapped text needs. The help starts below it and takes whatever height is left before the original bottom of the help box. If the help no longer fits, I cut it to whole lines with a QTextLayout at the label's width and end the last line with "…". The full help text then goes into its tooltip.

I choose this over simply making the labels taller or shrinking the font. Taller labels would push the help out of the window. A smaller font would make the status harder to read, and the status is the text the user needs. I also want at least a few help lines kept, kHelpLinesKept = 3, so the help never vanishes completely. If the status needs more room than that allows, I am unsure whether to clip the help further or let the status win. Probably the status wins, but the help should still sit below it.

fitPhotoTexts has to run wherever the status text changes: in showPicture, and in cmdFermer_Click, where the status is emptied so the help returns to its full height and loses its tooltip.

The test should open a FITS file twice, once with CRPIX1 at 80.5 so the header is taken, and once at 100.5, 20 px off, so it is set aside. For each run it should check four things:
- the status height is at least heightForWidth of its width, and the status has no tooltip;
- the help's top is below the status's bottom, and the help's bottom is inside the window;
- the full help text, whether in the label or in the tooltip, runs from "Photographie : x depuis" to "déplacer.";
- when the help is cut, its text ends in "…" and still fits its own height.